Error messages about puzzle files (cannot open, cannot read) are put together in English from fixed fragments such as the words "open" and "read" and the name "standard input". A translator cannot render them as whole sentences. They should become complete sentences that can be translated, like the rest of the program's messages.

In the standard C reader today, a failure to open or read calls report_file_failure with a bare English verb, "open" or "read", and a name. That helper formats "masumekuri: cannot %s %s: %s" with strerror(errno) and hands the line to write_error_line. When the puzzle comes from standard input, the name is the literal "standard input". Splicing a verb into the template is the real obstacle. No catalogue entry can translate "cannot %s" sensibly, and word order differs between languages. Keeping the helper and only marking its pieces for translation would not fix that. So I am dropping it and calling report directly with whole templates, "cannot open %s: %s" and "cannot read %s: %s", each wrapped in _(). I also wrap the "standard input" name so it reads in the user's language.

This file now needs cerrno, cstring and the messages header. errno has to be read right after the failing call, and it still is. The POSIX reader changes the same way. The output code loses report_file_failure and write_error_line and instead gets end_open_output_line, a hook for report that handles the line feed on a shared terminal. A test should check the exact English wording for a missing file, and that a read failure prints one message and sets read_failed.